The track fuzzer keeps its own hard-coded list of output formats and builds writers through the command-line tool's writer factory. The formats now come from one shared table, so a format added there would go unfuzzed until someone remembered to edit the harness. The fuzzer should go through every format the tool offers, taken from the same place the tool takes them. It should keep checking the listing against the window's text, and it should hold every UTF-8 document to the same rules: valid UTF-8, no raw control characters, and properly closed.

Today `Convert` takes a `zelm::cli::Format` enum value and calls `zelm::cli::MakeWriter`. The loop walks a local array that pairs six formats with the text each document should end with: `</gpx>\n`, `</kml>\n`, `]}\n`, `</svg>\n`, and empty for CSV and the summary. The listing is converted separately and compared with `listing.text` written twice, because the document holds the file twice. This duplicates the format table that the command now uses for its help and its unknown-format message, and it ties a fuzz target to a header in `cli`.

I'll have `Convert` take a `zelm::formats::OutputFormat` and build the writer with its `make` member. The loop will run over `OutputFormats()` instead of the local array, so it follows the table without anyone editing it. The listing is still fetched by name through `FindOutputFormat("listing")` for the window comparison. In the loop I skip it by its `written` encoding rather than by its name: every format except the listing writes `TextEncoding::Utf8`, and that property is what the UTF-8 check depends on. Expected endings move into a small lambda keyed by format name. I keep them out of the shared table, because how a document closes is something the fuzzer asserts, not something the tool needs. An unknown or new name gets an empty ending, which any text satisfies, so a new format is still fuzzed for validity even before anyone adds an ending for it. The summary's extra CP932 round-trip check keys on the name "summary".

I am also dropping the exemption that let CSV and the summary carry raw control characters. The check now applies to every UTF-8 document. Before relying on that, I need to confirm that the CSV and summary writers really never emit a stray control character. If either still passes one through from a track name, the fuzzer will flag it at once, and the fix belongs in the writer, not back in the harness. Dereferencing the result of `FindOutputFormat("listing")` assumes the table always has that row. That is reasonable, since it is the default format, but a missing row would crash rather than fail a `Require`.

The harness is its own test. What it must pin down is that every table row with UTF-8 output yields a non-empty, valid UTF-8 document with no stray control characters. Documents with a known closing must end with it, and the listing must still match the window's text exactly.